The host accepts whatever a client says it wears in any worn place. A client can put a sword in an armour place, or claim the same single piece in several places at once, and the host's copy of her then differs from what the game's rules allow. The host should accept an item in a worn place only when that place takes that kind of item. It should also count only units her copy holds beyond what her other places already wear. When it refuses, it should tell her and leave the place as it was.

Today wornItem checks only that the part and index name a real place. It then calls setEquipment with ownStack(player, sent, 1). That takes one unit of any stack the copy holds, so nothing ties the item's kind to the place. One held piece can also back every worn place, because nothing subtracts what is already worn. When ownStack finds nothing it returns null, and the place is silently emptied instead of refused.

I plan to add a kind check first: a non-null item must have itemKindOf equal to kFirstWorn + index. Then a new wearable helper sums the units of the same id and word worn in every other part and slot. It returns one unit only if peekNamed finds wornElsewhere + 1 in her items. Creative worlds keep taking from the catalogue. A null sent item still clears the place. A non-null item the copy cannot supply gets a refusal message and leaves the place unchanged. Once wornItem no longer uses the `most` argument of ownStack, it has no callers that need it, so I drop it. That should still be checked across the project.

The existing HostGuard case forwarding a forged worn item used a sword, item 7, in place 4. Under the new rule it would be dropped at the kind check. I give the test a defined item 9 whose record kind is kFirstWorn + 4, so the case still shows a worn request forwarded as the sender's own. A further test should pin down that a wrong kind and a doubled piece are both refused.